Adding the vocabulary row to the RPN item made every item bigger than before. The RPN queue and the operand stack are both arrays of these items, so they grow too. I want the item back to 32 bytes without losing the row, and the build should fail if it grows again.

Today `RpnItem` holds `kind`, then the `double value`, then `name[kRpnNameCapacity]`, with `int32_t operation` at the end. Because `value` needs 8-byte alignment, there is probably a 4-byte hole after `kind`. The trailing `operation` then adds 4 more bytes plus tail padding. So the struct is probably larger than 32 bytes, and every slot in `rpnQueue` and the operand stack pays for it. I could narrow `operation` or shorten the name buffer, but both give something up. If I move `operation` up so it sits right after `kind`, it fills the existing hole at no cost. It stays an `int32_t` and keeps its `kNoOperation` default. A `static_assert(sizeof(RpnItem) == 32)` then pins the size.

The catch is aggregate initialization. Brace initializers fill fields in declaration order. The evaluator test writes `{kind, value, name, operation}` today, and after the move it must become `{kind, operation, value, name}`. Any other brace initializers of `RpnItem` in the parser or in other tests probably need the same reorder, and those still need a look. The size check is the compile-time test. The existing OperationWithoutARowFails test should still report `kMsgSyntax` once its initializers are reordered.